The single-word search and the several-word search each carry their own SSE2 loop, and the two are near copies. The first two bytes are compared at 16 positions, four steps share one branch, and the full word is checked only where those bytes match. Any fix or tuning has to be made twice, and the several-word version's comment only points back at the other one. I want one vectorised search behind both entry points. The single-word search must keep its contract exactly: the same results, the same scalar fallback without SSE2, and the same bound on bytes read.

Today `FindWord32` has its own SSE2 path. It broadcasts the word's low two bytes and builds a 16-position match mask by comparing unaligned loads at `at` and `at + 1`. It ORs four such masks so there is one branch per 64 bytes, then walks the set mask bits and confirms each with `ReadLE32`. A 16-byte loop and a scalar loop handle the rest. `FindAnyWord32Narrow` does the same for N words, each with an offset, using `first[k]`/`second[k]` arrays and a `carries` check. Its comment opens with "As in FindWord32" and adds only a brief summary, leaving out that four steps share one branch, so the fuller explanation of the technique lives in the function I want to fold away.

A single word is just the case N = 1 with offset 0 in the general search. So `FindWord32` can build a one-element `WordAt` array, `{word, 0}`, and hand it to `FindAnyWord32Narrow`. I choose that direction because the several-word search cannot be written in terms of the single-word one. Keeping both loops is the duplication I want to remove. With N as a compile-time size, the per-word loops should collapse for N = 1. I still want to look at the generated code, or run the existing benchmarks if there are any, to confirm the single-word path is no slower. That is an inference, not something I have checked.

Contract details need care. `FindWord32` promises to read only `bytes[0, count + 3)` and to return `count` when nothing matches. I need to check how `FindAnyWord32Narrow` bounds its reads in terms of the word offsets. With offset 0 its limit probably reduces to the same range, but I should confirm that and not assume it. It must also return the first matching position, not just any match. The tail is a concern too: for counts below 16, and for leftovers after the 64- and 16-byte steps, the general function's scalar `carries` loop must cover positions up to `count - 1`. Without SSE2, both reduce to a scalar scan, which is fine.

Some things move along with this. `FindWord32` now has to be defined after `FindAnyWord32Narrow`, so it goes below it, keeping its doc comment. The comment in `FindAnyWord32Narrow` should describe the technique itself instead of referring back. Callers of `FindWord32` keep the same signature. The 256-bit variant under `ZERVO_WORD_SEARCH_256` may have its own single-word path or refer to this comment; I still need to check that.

Tests should compare `FindWord32` against a plain scalar scan on many buffers. Matches should be placed at every position, including the last valid one (`count - 1`) and positions inside each tail region. There should be buffers with no match, and counts of 0, 1, 15, 16, 63, 64 and a bit more. The tests also need decoy positions where the first two bytes match but the full word does not, and several matches where the earliest one must win. Buffers should be sized to exactly `count + 3` so any read past the promised bound shows up under a sanitizer.